The status dialog's channel list gets its queued-block count, last block time, event mark and current file name from copies kept inside the channel roster entries. The block queue has to keep those copies in step after every put, take and drop. The recorder takes the queue's lock just to update file durations. The dialog then holds that same lock while it formats every row. Each piece of state should live with the part that owns it, and the dialog should read it from there under that owner's lock. The list must look exactly as it does today, including when a station announces the same wire channel twice.

Today `refresh_channel_list_locked` takes the recursive `queue_lock` and reads everything from `channel_roster[i]`: `queued_blocks`, `last_block_time`, `file_name` and `event_marked`. Those fields are copies. The queue writes `queued_blocks` back into every roster entry for the channel through `refresh_roster_copies`. The ring writer changes `file_name` and `file_duration` on the roster entry under `queue_lock`, and `install_roster` also rewrites the roster under `queue_lock`. So one lock guards three unrelated kinds of data, and the copies are a standing chance of drifting. The queue is being made to own its slots privately, the ring writer to own a per-position file record with its own mutex, and the roster to get a separate view lock. The dialog has to follow.

In the refresh I will hold `roster_view_lock` rather than `queue_lock`. For each row I read the wire channel from the roster and ask the queue for a snapshot through `slot_state`. I ask the ring writer for the current file by roster position, since files are per entry and not per channel. Taking the snapshots through the owners, and not keeping copies, means nobody pushes updates into the roster any more.

One edge case needs care. The old per-entry copies gave a wire channel announced twice the same queued count on both rows. The time and mark, however, went only to the entry `roster_index` points at. I keep that behaviour by zeroing `last_block_time` and `event_marked` unless `roster_index[c] == i`. The bounds check on `c` comes first so an out-of-range channel never indexes `roster_index`, and it gets the same zeroing. The count clamping and the `rows` bound stay as they are. `dialog_rebuild_channel_list` also reads `roster_count` and the roster, so it must take `roster_view_lock` too, after `dialog_mutex`.

The lock order becomes `dialog_mutex`, then `roster_view_lock`, then the queue's and the ring files' own locks, and the header comment has to say so. `install_roster` takes the view lock and then the queue lock through `set_slot_event_only`, which is the same order. I still need to check that the ring writer never holds its files lock while taking the roster view lock. The includes change to the new `common/calendar.h` plus the queue and ring writer headers. A test should pin down three things: a duplicated channel's second row shows the shared queued count but no time and state image 1, file names follow roster position, and a roster swap racing a refresh neither deadlocks nor shows a half-installed roster.